The blocked LU factorisation for large systems spends a noticeable share of each step with all but one thread idle. Each panel is factored on a single thread, on purpose, because LAPACK's threaded panel factorisation is slower on tall, narrow panels. Meanwhile the rest of the team waits for it before the trailing update can start. I want the panel work to overlap with the update so the team stays busy. The factors, pivots, zero-pivot detection, stop polling and progress reporting must stay exactly as they are now.

Today `factorBlocked` walks the matrix in panels of width `nb`. At each step it factors the panel with `getrf` under `BlasThreads one(1)`, checks the pivots and makes them global, and applies the row exchanges to the columns on the left. It then sweeps the columns on the right in slabs of `kSlabColumns`, doing `laswp`, `trsmLowerUnit` and `gemmMinus` on each. The serial panel is the right call for speed per panel, but it sits on the critical path: the next step's updates cannot begin until it finishes, and while it runs the other threads have nothing to do.

The usual remedy is look-ahead. At step k0 I first update only the next panel's columns (`next` to `next + nextWidth`). Once those hold their final values for step k0, that panel can be factored while the remaining slabs of step k0 are still being updated. The two pieces of work touch disjoint memory. Factoring the next panel only reads and writes its own columns from row `next` down. The remaining slabs read L21 of step k0 and their own columns, and write only columns from `next + nextWidth` onward. So they can run at the same time.

To get the overlap I hand the panel work to the gemm as an `aside` callback rather than opening a separate parallel region or using sections. The packed gemm already owns the parallel region. Inside it, after packing B, the master thread (the caller) runs `aside` while the others start on the dynamically scheduled tiles, then joins in on what remains. Nested regions or a split team would fight the BLAS thread settings. `gemmMinus` gains the parameter. Without the packed kernel it simply runs `aside` first and then calls BLAS, which is correct, just not overlapped. `packedGemmMinus` must call `aside` even on its early return for empty shapes, so the panel is never skipped.

The panel code moves into a `factorPanel` helper. Inside a parallel region it must not touch the BLAS thread count, because BLAS runs on the calling thread there anyway. Outside one, it keeps the `BlasThreads one(1)` guard. The slab body moves into `updateColumns` so the next-panel update and the remaining slabs share one path.

Edge cases shape the control flow. The first panel has to be factored before the loop. The callback is passed only until it has run. If no slab lies beyond the next panel, a trailing `factorPanel` call covers it. On the last step `nextWidth` is zero and there is nothing to do. The old `rest > 0 && m > w` guard goes away, because whenever a next panel exists the row count `n - k0 - w` is at least `nextWidth` and so positive. Pivot checks for a panel still happen at the top of its own step, since factoring it early doesn't move them. `run.pollStop()` inside the slab loop now fires only once the next panel is factored, probably so that a stop never interrupts the step between updating that panel and factoring it. The pivot validation and global offset stay exactly where they were, and `ipiv + next` is written by the look-ahead before its step converts it.

For tests, the packed gemm needs a test that `aside` runs exactly once and on the calling thread. It should hold for a shape large enough to share across the team, for a small one, and for one with zero rows, and the resulting C must be bit-identical to a call without `aside`. The existing factorisation and solver tests should keep passing, since the arithmetic per element is unchanged. I'd still check that pivots and zero-pivot results match on sizes at and above the threaded threshold of 512.